At the end of a Mirror level the two halves slide together to x 200 over the level's wide picture. While they slide, every object between them shows twice on screen. Separately, nothing checks that a dialog which stops the clock hides the picture, so a player might study the board for free. Nothing checks either that the sweep of light stays off screen before the clock starts. I want the end to go from the halves to the joined picture with no frame that shows both. I also want these behaviours pinned by on-screen tests, on a level with a wide picture and on one without.

The on-screen test now follows the board through the union. In GMM_STATE_UNIONSIDES it expects the left side's x to lie between 5 and 195 while it moves, with no dark column. In GMM_STATE_ZOOMIMG it expects the joined frame to match the left half's picture drawn at 200. That pins exactly the slide that doubles objects: the halves pass over each other and over the wide picture. The game is changing to avoid this. The halves and the strip dim to black over kHalvesOutMs, with the wide backdrop hidden while they dim. Then either the wide picture or the left half alone at 200 comes up. For d1_mirror the left half is hidden then, so the mid-slide position check and the "left half at 200" comparison no longer hold. I drop them, wait up to 150 frames for ZOOMIMG, and keep the no-black-column and little-dark checks on the joined frame. A comment points to the new frame-by-frame test.

That new test is the real guarantee. I draw two references through the render system: the half image at x 0 and 400, and the joined picture (the wide backdrop's image, or the half at 200). Each frame, for each reference, I find the single dimming factor that fits best, fr/rr capped at 1. Then I count 4 x 4 blocks where any channel is more than 16 darker than the dimmed reference. It is one-sided because a fade through black only dims and sparkles only add light, while a second picture laid over takes colours away. A frame passes if it is close to one of the two references; the worst minimum must stay under 3000. I mask the highlights on both halves and a box round the last find for the score label and particles. I move the mouse onto the strip so the mirrored cursor is out of the way. The test also requires the first frame's factor above 0.95 (halves in full) and the last's above 0.95 (joined in full), with more than 100 frames. It runs d1_mirror and t_mirror, ending at SHOWRESULTS or ZOOMIMG by whether a wide picture exists. It saves the worst frame for inspection. To share the block maths I pull BlockDifference out of DifferingBlocks. Each channel is now divided by 16 before the sum, which rounds slightly differently from summing first; that is harmless at a threshold of 30.

For the sweep, the first test now waits until gradient_fade is loaded from the menu, as it would be when a player starts a level. It uses Start rather than StartRunning. After the 2000 ms opening fade the countdown must read 1500. That shot must show the same band on both halves, so no light sits over one half. Then it runs on 2500 ms before the rest.

For dialogs, SeenAround counts pixels outside the dialog's rect (with a 2-pixel margin) that differ from pixel (0, 0) by more than 6 in summed channels. The board beforehand must exceed 200000, and each covered shot must stay under 50. It also checks that the dialog itself differs from the board. The openers are the game menu, the hint confirmation found through hint_button, and every help message except HELP_TIME_OUT. Tips are turned on with SetTips so those messages show. The time-out comes last because its OK ends the level. Every other dialog is closed with Cancel where one exists, since a hint would cost time and show particles, or with OK otherwise. The clock must then run again and the board must return within 800 differing block pixels. Whether every one of these dialogs really covers the screen today still needs a look in the game code.

The headless test's timings change alongside this one: the board and frame alphas dim, and the left half sits at (200, 0) on a dark board.